The socket transport tests carry more scaffolding than they need. The silent-server timeout test opens a pipe just to keep the server side waiting, then has to write to it and close both ends. A separate test covers the peer closing mid-message, even though another test already has a server that feeds a message in small segments and then closes. The suite should keep the same coverage with less setup and fewer file descriptors: no extra pipe, and the mid-message close checked within an existing scenario. This makes the tests shorter and easier to trust.

In SilentServerTimesOutRead, the server callback blocks on a pipe the test owns. After the agent's read times out with "Error receiving data: Timeout in socket_recv()" and wait_readable(0) returns 0, the test writes a byte to release the server and closes both pipe ends. That is two extra descriptors and some cleanup, all to keep the connection open. The accepted connection can do this job itself. If the callback reads one byte from its own socket, it blocks until the agent side closes. Because s is declared after srv, s is destroyed first, so the client socket closes before the server is torn down. The server's read then returns and the callback finishes, probably before loopback_server joins its thread. The pipe, the release write and the closes all go away.

PeerClosingMidMessageIsReported stands alone. Its server writes "abc" and exits, and the test expects "Peer closed connection unexpectedly". MessageReadAcrossManySmallSegments already drives a server that sends a server-time reply in pieces and then finishes. I plan to extend its reply with three more bytes, 0x78 0x80 0x02, which repeat the opening bytes of the reply itself. After read_server_time_resp still yields sec 256 and usec 5, a read into a 10-byte buffer gets those leftovers and then end of stream. That read should report the same peer-closed message. I rename the test to say it covers both behaviours and delete the standalone one.

There is one edge case to check. The three trailing bytes must not be consumed by read_server_time_resp, or the final read would see no data at all. This depends on how the server-time reader finds the end of the message. The sec and usec checks come first and should still pass, which is some evidence that the reader stops at the message boundary. The error message text stays exactly as before, so the assertion keeps pinning it.

This fits the wider tidy-up in the protocol tests, where runs of single-field EXPECTs are being folded into std::tie/std::tuple comparisons and related cases are merged into one test. No production code changes. The tests should keep pinning the timeout text, wait_readable returning 0 after a timeout, the correct decode across segmented reads, and the peer-closed message on a truncated follow-up.